The main window currently hands one catch-all struct holding every widget to each of its helpers: the text-and-reveal logic, the invoice panes and the command dispatcher. Each helper can therefore reach any control, even ones it never uses, and nothing shows which pieces depend on which widgets. I want the window to build its own command row, toggles, tree, list, text and status parts. Each helper should receive only the parts it actually uses. The visible window, its Tab order and its behaviour must stay as they are.

Today MainWindow holds a single unique_ptr to MainWindowControls and exposes it through controls(). TextAndReveal, InvoicePanes and CommandDispatch each take the whole struct. TextAndReveal, for example, reads strukturaOn, struktura, the ramka frames, drzewo and the zegar timer out of it. The struct has become a hidden shared global. The accessor invites more code to depend on it, and the timer lives in a place unrelated to the class that drives it.

I will drop the struct and the controls() accessor. MainWindow will own the pieces directly: a CommandRow, the korygowane and strukturaOn checkboxes, a TreePane, four ListPane members (lines, header, details, corrected), a TextPane and StatusPanels. I will forward-declare these in the header. I am not splitting the struct into smaller structs, because that would keep the same grab-bag shape. Each helper's constructor will name exactly what it needs. TextAndReveal takes the tree, the text pane, the lines frame and the strukturaOn toggle, and creates its own Zegar timer. InvoicePanes takes the list panes, the tree, korygowane and the status panels. CommandDispatch still needs the same treatment; I have to check its uses. The constructor must create the widgets in Tab order, since Qt's default focus chain follows creation order. The layout and the saved column widths need a way to reach the widgets, so I will add private helpers frames(), lists() (the four ListViews) and widgetOf(Pane).

Edge cases: the object names ("Ramka", "ListaS", "Zegar" and so on) must stay as they are. Saved settings and column widths probably key on them, and so do tests. The timer must still start at construction. Tests should check the Tab order, the object names, that toggling strukturaOn still swaps the tree and lines frames for the text frame, that ToggleCorrections still fires from korygowane, and that column widths restore onto the same four lists.